The stock reports can only show one warehouse, or all of them added together, at a time. Users need "Наличие по складам": stock on a date across the warehouses they tick, laid out as a cross table with goods as rows, one quantity-and-sum column per warehouse, group subtotals and a grand total. Each warehouse's column must agree with that warehouse's own stock report. Warehouses that hold nothing should still appear with zeros. The usual rule on showing cost prices to other workplaces must still apply. The report must open from the reports menu and print through its template.

Today the test suite checks the stock report through `stockReportStatement` built from `stockInput`, and each run gives per-goods, per-group and total amounts for one warehouse or the combined view. There is nothing that puts several warehouses side by side. The new report has to do that, and the safest definition of right is that each cross-table column equals the single-warehouse stock report for that warehouse. So the tests reuse the existing `run` and `stockInput` helpers as the reference, and I don't write new expectations.

A single SQL query that pivots warehouses into columns would need a column count known ahead of time, and the template draws a cross table anyway. So I split the work. One statement gives the goods rows, one gives the warehouse columns, one gives the cells. An in-memory pivot loads the cells and answers the template's value names: Header, Header_F, CellK, CellK_F, CellS_ITG_F, cellk_grp and so on. A goods row counts only if the pivot has a cell for its key. That is how goods held only on unticked warehouses drop out. The key comes from a static row-key function over the rows dataset, so the pivot and the band data agree on identity. Names the pivot does not own, like TOVAR_NAME, must return nothing so the ordinary field shows through.

Edge cases drive the fixture. I add warehouse 70, a SLOCAT entry flagged as a warehouse that never gets any documents. It must still be a column, with zero cells and a zero total. Ticking only it gives no rows but one column. With no warehouse ticked at all, the three statement builders should throw `std::invalid_argument` instead of sending a meaningless IN-list to the database. Costs follow the existing workplace rule. With cost prices asked for from another workplace, the sums are absent, total().summa is empty and the CellS values are null, including the empty warehouse's. Sales prices are shown to everyone, and the sales-price total must match the combined stock report for the same price item and workplace. The warehouse caption for the header reads "<все>" when every warehouse is ticked, and otherwise lists the names joined by commas.

Totals are checked arithmetically. Each column total is the sum of its kept cells, and the grand total is the sum of the columns. A row total is its cells added across warehouses. Screw is the useful case, since it is the goods item held on both warehouse 1 and warehouse 2. A group total is the group's cells added across warehouses, and group cells must equal the stock report's group figures for groups 60 and 61.

Beyond the statements and the pivot, a form is needed. It has a date, a goods filter, a checkable warehouse list and a price choice, and it keeps the column and cell datasets and the pivot alive while the report renders. The form also has to be registered as report 11 next to the other stock reports in `main`. Report variables come from a variables builder that takes the organisation, currency, goods and warehouse captions.

The last test renders the template itself. It must render with no warnings and show three data rows and every warehouse name plus "Всего" and "Склады: <все>". The Summary1 band must be one line that starts with "Итого:" and has eight separators, which is a quantity and a sum for three warehouses plus the total. There must be two GroupFooter2 rows.